The posix device endpoint's timed receive spells out its own readiness wait and maps every poll outcome to an error code by hand. That mapping should live in one shared place, so that every timed read reports timeouts and failures the same way.

Right now, when `timeoutMs >= 0`, the receive path calls `WaitReady(m_fd.Get(), POLLIN, -1, timeoutMs)` and switches on the `PollResult`. `TIMEOUT` becomes `ERROR_CODE_TIMEOUT` and `FAILED` becomes `ErrnoToSystemError(errno)`. `STOPPED` and `READY` both fall through to `MSG_DONTWAIT`. Passing -1 probably means there is no stop descriptor, so `STOPPED` should never occur here. Every caller that waits for input ends up writing this same switch. I want a single readable-wait helper that returns 0 when ready and a system error code otherwise. The call site then becomes "if nonzero, return it", and the remaining flow stays as it is.

The negative-timeout case still skips the wait entirely and blocks in the receive, because the helper is only reached inside the `timeoutMs >= 0` branch. This file no longer needs `<poll.h>`. I am including `<algorithm>` directly, probably for a clamp or min used in this file. The helper has to read errno immediately after the failed poll, before anything else can clobber it.

Tests should cover these cases: an expired timeout returns `ERROR_CODE_TIMEOUT`, a zero timeout with no pending message returns immediately, and a queued message is still received with its `MSG_TRUNC` length.